The amortisation wizard is usable with the keyboard, but not yet with a screen reader. On the first screen, the two fuel choices should be announced as radio buttons named "Benzin" and "Diesel", with the question "Wollen Sie mit einem Benziner oder einem Diesel vergleichen?" as their description. On the result screen, the underlined "compare with the other fuel" text should be announced as a link that offers a press action. When it has keyboard focus, it should also show a visible focus frame in the link colour. Today it shows no sign of focus, so keyboard users cannot tell where they are.

The result screen builds its switch link from a small LinkLabel class defined locally in the result screen source. It is a QLabel with an underlined prompt font, the dark blue link colour and a pointing-hand cursor. It has Qt::StrongFocus and an accessible name equal to its caption. It runs its action on a left-click release inside its rect, and on Return, Enter or Space. That covers mouse and keyboard. To Qt's accessibility layer, though, it is still a plain QLabel, which probably means static text with no action. Nothing in it paints a focus indicator, so a keyboard user who tabs onto it sees no change.

I want the link to be a real link for assistive technology. Its role should be QAccessible::Link, it should be focusable, it should report focus, and its action interface should list pressAction, which runs the same callback as a click. It should also draw a frame in look::kDarkBlue around its text while it has focus. The obvious shortcut would be rich text with an anchor and keyboard link interaction on a stock QLabel. That would split the caption into a child link object, and its focus drawing would come from the style rather than the link colour. Keeping one widget whose own accessible interface is the link is simpler to reason about and to test. I am moving LinkLabel into its own header, link_label.h. Its constructor takes the object name, so the result screen passes "Label99" explicitly and other screens can reuse it. The result screen then drops its local class and the now-unused QKeyEvent and functional includes.

For the fuel choices on the first screen, the radio buttons should carry the fuel as their name and the question as their description. A screen reader then says "Benzin, radio button" and can still read out the question. The test reaches each button through wizard->form1().option(comparison). I still need to check whether that accessor exists or has to be added, and where each button's description is set.

The frame check is the delicate part. I grab the link before and after focusing it, require the two images to differ, and count pixels in the top row that are exactly kDarkBlue. Unfocused, that count must be zero. Since the text and underline sit below the top edge, that holds as long as the label's margins stay as they are. Focused, the count must exceed a quarter of the width. This means the frame has to be painted crisply in the exact colour. An antialiased or dotted style line could miss the exact-match comparison, so I draw the frame myself. Focus only sticks once the window is active, so the test waits for qWaitForWindowActive before calling setFocus.

The rest of the link test pins down the accessible name, "Jetzt mit einem Diesel vergleichen", on the petrol result screen, Form3. It then checks that doAction(pressAction) leaves Form33 as the current result screen, which shows the action goes through the same wizard.openResult path as a click.

Alongside this, the editors and the fuel-price screen give their labels buddies so their boxes are named by those labels. The comparison list also gets an explicit accessible name, because on Linux a list otherwise reports its current entry as its name. The konfig keyboard test reads the boxes' names directly and takes the list's name through the Label relation.